Two gaps in the site history store need closing, for both the SQLite file store and the server store. First, a caller that wants a site's events has to load the whole table at once, even when it only needs the first few. Callers should be able to receive events one at a time, in the table's order, and stop whenever they choose. Second, when another program holds the store, a write should wait about ten seconds and then fail as "busy", with a message saying the history is held by another program ("история занята другой программой"). It must not hang or fail with an unclear error.

Today `SiteHistory::table(site)` returns the whole table, with its `events` vector fully built. That is fine for a view that shows everything. It is wasteful for an export, or for a caller that only needs to look at the start. What I want is `eachEvent(site, callback)`. It hands over one `ArchiveEvent` at a time, in exactly the order `table()` uses, and stops as soon as the callback returns false. Keeping the order identical matters, because anything that switches between the two must not see rows reshuffled. I am reusing `archive_table::rowTexts` to compare the two, so the check covers every visible field, not just a count.

The second part is contention. Both backends can meet a lock held by another program: a SQLite file under an exclusive transaction, or a server table locked by another session. I want the same behaviour from both. Wait as long as SQLite's busy time-out and the server's lock time-out, ten seconds, then raise `HistoryError` with `Fault::Busy` and a message naming the cause. The failure must also leave the store usable: after the other program lets go, the same `SiteHistory` object has to record normally. That means no transaction, prepared statement or connection state can be left half-open by the failed attempt.

For the streaming test I record `latest` and then `full` from the wrapping reads into one site, which should give 8792 events. I stream them all and compare against `table()`. Then I stream again with a callback that returns `++taken < 10` and expect exactly ten calls. This pins down that returning false stops the walk right away, with no extra event delivered after the refusal.

For the busy test I open a second Qt connection under its own name, because I need a real second holder rather than the store's own connection. On the server I connect as the admin role over the test server's socket folder, then run BEGIN and `LOCK TABLE quorvel.sites IN EXCLUSIVE MODE`. On SQLite I open the same file and run BEGIN EXCLUSIVE. I time `record()` and expect `Fault::Busy` plus the Russian phrase in `what()`. The elapsed time must be at least 9500 ms, to allow some slack under ten seconds, and under 30000 ms, so a hang or a much longer wait fails the test. Then I roll back, close and remove the holder connection, and expect the next record of 20 events to report 20 new events.

Timing tests are slow, and this one costs about ten seconds per backend, but the time-out itself is the behaviour being promised, so I accept that. The parameterised fixture runs it for both store kinds, which is what I want. The file needs `QElapsedTimer`, `QSqlDatabase`, `QSqlError` and `QSqlQuery`. I still need to check that `TestServer` exposes `socketFolder`, `port`, `adminRole` and `databaseOf` as used here.